Every unpack currently starts its helper threads and a log writer thread before it reads anything. A small archive, which is the common case, pays for those threads and is written more slowly than it would be without them. An unpack run again and again also starts a new log thread each time. Small archives should be written directly. The extra threads should be used only when an archive is large enough to gain from them. Whichever path is taken, the window and the log must still show every line in archive order, failures and the counter included.

Today `DEARCH` creates a `BackgroundLogWriter` for the whole unpack before the `ArchiveReader` is even built. The `UnpackWorkers` constructor starts its threads straight away, and the reader hands folder and small-file records to them whenever `Running()` is true. The `LineQueue` behind the background writer starts a thread with its first user. With its last user it stops that thread and joins it. So each call pays for up to `kUnpackWorkers` thread starts, and the log thread is started and ended every time, however few records the archive holds.

I want the threads to start late. `UnpackWorkers` will only remember the destination and count. A `Ready()` call will try to start the threads the first time it is asked, and after that report whether any are running. In the reader, a `WorkersReady()` step will count the records that have a lane. Only after `kRecordsBeforeWorkers` (32) of them will it ask the workers to start and create the background log writer. The check order matters: `LaneOf` must come first, so that only records the workers could actually take are counted. I prefer this to deciding once from the volume size, because the reader only learns the records as it reads them. A count also keeps the switch point predictable. The `LineQueue` will keep its thread alive, idle, between users. The last `RemoveUser` will wait until the queue has drained, and after that callers write their own lines again. That way an unpack run repeatedly does not start a thread each time.

The hard part is the switch in the middle of an archive. Records before it are written directly and their lines are logged by the caller. Records after it go to the helper threads, and their lines go through the queue. The log and the window must still follow archive order across that boundary. A failure on either side must still produce its error lines in the right place, and the counter must not skip or repeat. If the workers cannot be started at all, `Ready()` returns false and the reader carries on directly, as it does now when `Running()` is false.

For the test, `LinesFollowTheArchiveWhileMessagesAreWrittenSideBySide` currently uses 12 messages. Each message gives a folder record and a file record, so 12 messages stay under the threshold and the helper threads would never run, which would quietly defeat the point of the test. I'll raise it to 60 messages. That should be well past 32 counted records, so probably everything from about the sixteenth message on goes to the workers. The blocked targets must then be on both sides. Message 5's folder is taken by a file and message 8's file by a folder, as now, and the same happens for messages 45 and 48 through `i % 40 == 5` and `i % 40 == 8`. Small lambdas for these two conditions will drive the expected log lines, the expected window lines, the files placed in the way, and the skipped content checks, so the four places cannot drift apart.

The test should pin the exact log and window sequences over the whole run. It should check that a blocked folder gives both the create-directory error and the open-file error, with no read or write lines. It should check that a blocked file gives only the open-file error. And every other message's `f.txt` must hold its pattern, whichever path wrote it.